When a label's text doesn't fit, brivane-pdf silently produces a PDF with clipped labels. This happens with lines below the label's bottom, a word cut at the right edge, or text pushed off the sheet by the printer calibration. Nobody notices until the sheets are printed.

The command line should say how many labels lost text, followed by the first CSV lines concerned. The PDF should still be written and the exit code should stay 0. Users also need a `--ajuster` switch that shrinks overfull labels to the largest size that fits. It should mirror Brivane's "Réduire le texte des étiquettes trop pleines" setting, which applies when the switch is absent.

`AnalyseLigneCommande` currently declares the options for help, settings, pages, debut, tri and planche and adds them to the parser. With `--test-page` it rejects `--pages` with its own message, then loops over `debut` and `tri` to reject them because the test page prints no voter. The options structure is then filled from tri, planche and the rest. Nothing in the command line lets a user ask for smaller text on overfull labels. `TexteAide` also says nothing about what happens when text doesn't fit.

The GUI is gaining a "Réduire le texte des étiquettes trop pleines" checkbox, stored as `AjusterTexte` in the `[Impression]` section. The command line needs a matching way in. I'll make it a plain flag, `--ajuster`, with no value. When it is absent, the choice saved in Brivane's settings applies. I considered a valued option such as `--ajuster=oui|non` that could also switch the setting off, but the other switches here are simple, and the common need is to turn shrinking on for one run.

So `options.ajusterTexte` simply records `isSet(ajuster)`. The combination with the settings' value probably happens where the options meet the settings, and I still need to check that it's an OR there. I'll set it after tri is parsed and before planche, next to the other output choices.

The test-page path needs care. Shrinking text is meaningless for a page that prints no electors. I'll add `ajuster` to the existing loop with `debut` and `tri`, so the user gets the same wording: "L'option --ajuster ne s'emploie pas avec --test-page : la page de test n'imprime aucun électeur." Reusing the loop keeps the message shape uniform, rather than adding a third special case like the one `--pages` has. The usage line gains `[--ajuster]` in the label form only, not the test-page form.

The help text has to describe two things. First, `--ajuster` writes the text in the largest size that fits, going down to 6 points in half-point steps, and defers to Brivane's choice when absent. Second, the new report on standard error: "Attention : N étiquette(s) au texte coupé", then the first extraction lines concerned, with the PDF still written and code 0. The counting itself lives in the rendering code, which must change alongside; this file only documents it. The settings reader and writer also need `AjusterTexte` with a default of 0, and the fields dialog needs the checkbox.

Tests should pin down several cases, each checking exit code 0, the exact stderr text and that the PDF exists:
- Two columns with `DecalageX=-100` report 2 labels on page 1.
- A 12-point bold font with the signature line reports all 3 labels.
- `--ajuster` on that font produces empty stderr.
- `AjusterTexte=1` in the settings alone also produces empty stderr.

A separate case checks that `--ajuster` with `--test-page` exits 2 with the rejection message. The settings tests should cover reading and writing `AjusterTexte`.